The simulated USB meter only keeps the integration time it was last given. Tests therefore cannot check which mode byte each spectrum trigger carried, or which time the meter held when the trigger came. I want the meter to record every spectrum request so that tests can verify what the application actually asked the meter for.

Today the meter simulator exposes `integrationTime()`, `bootsSeen()` and similar state, but no history of triggers. A test that wants to prove the application sends automatic-with-flicker at startup, then adds the readings bit after the settings dialog, has nothing to assert against except the final reply bytes. So I am giving `UsbMeter` a list of requests. Each entry holds the trigger's mode byte and the `integrationTime_` that was current when the trigger arrived, because automatic modes let the meter choose its own time. I am capturing that time at the moment of the trigger, not reading it afterwards, because a later time write would overwrite it.

In this unit test I extend the existing automatic-measurement case. It issues a 0x21 trigger followed by a 0x01 trigger. I will assert that exactly two requests are logged, that their modes are in order, and that the second one carries 100. The higher-level simulator accessor `usbSpectrumRequests` probably needs wiring up so the measuring tests can reach this log.